When a form refuses OK because a field is out of range or holds bad characters, focus goes back to the box at fault, but its text is not selected. The user then has to clear it by hand before retyping. The whole text should be selected, so the next keystroke replaces it, and this should work the same way on every form that refuses input.

The size form's test, FormSizeTest's OkChecksTheRangesAndSetsTheControl, only checks that QApplication::focusWidget() is the child named by c.focus, found as a plain QWidget. That proves the focus lands in the right box. It says nothing about the selection, so a refusal that leaves the caret at the end would still pass. The other forms (info string, constant, option, code page, text) are getting the same behaviour, and each of their tests is being tightened to match. The size test should follow the same pattern.

I will look the focus child up as a QLineEdit, so I can read selectedText(), and then require it to equal text(). The message will say the next key replaces it. If the box is empty, both strings are empty and the check still holds. Some of the other tests call processEvents before checking, in case the selection is applied through the event loop. This test still needs a look to see whether it needs the same.